Today the helper and IDE servers poll in 50 ms sleep loops while they wait for the driver thread to take a handed-over command or request. The next command is therefore accepted late. A server stuck on a command that is never taken also stalls until the next poll before it can stop. Once the driver thread takes a command or request, the server should continue right away. A stop should cut any such wait short. Each wait should still have an upper bound, and tests should be able to set that bound.

Right now HelperServer::Run stores the command number, sets the atomic helperCommandPending_ to true, and then sleeps in kHandOverWaitStep (50 ms) steps until CommandTaken clears the flag or stop_ is set. IdeServer::ServeConnection does the same with kRequestWaitStep. So each hand-over costs up to one sleep step of latency, and Stop only takes effect between sleeps. I am replacing both flags with a shared HandOver object from driver/channels/hand_over.h that offers Raise, Raised, Take, WaitTaken(stop) and Interrupt. With it, a Take wakes the waiting thread immediately, and Stop or the destructor calls Interrupt before joining. Each wait is still bounded, by default at HandOver::kLongestWait. Both constructors take that bound as a parameter, so a test can pass 60s. Keeping a bound instead of waiting with no limit probably protects against a missed wake-up.

The header also has to include the new file and document the constructor parameter. For tests, I want a second command to be accepted only because the taking woke the server, which the 60s bound forces. I also want a test where a raised command nobody takes still lets Stop return quickly, with the server thread no longer running.